Window icons can only name images held in the resource table, and menu icons accept image ids or encoded bytes. An image file or raw bytes handed to the window family is not accepted. Window and menu icons should read their sources the same way, including decoding through the image decoder, and should report unreadable images with one consistent message. The webview family should also be reachable through a single toolkit shell, so that window and webview commands share it.

Right now register_builtin_families passes the bare ResourceTable to WindowFamily::create, so a window icon can only be a resource id. MenuFamily builds its menu resources and reads icons its own way, which is probably why its error for bad bytes is just the decoder's reason, such as "not an image". I want a single value, IconSources, that holds the resource table and services.image_decoder. I build it once in the registration function and hand it to both the window family and the menu family. I don't want to give each family the whole services struct, because that would couple the families to every service. Building the value once also keeps the two families' behaviour the same. The menu family still receives make_menu_resources alongside it.

The webview side is being renamed to WebViewFamily, and it now takes services.webview_shell, because one ToolkitShell now serves both the window and the webview roles. This call site has to change with it. The tests need an image decoder wherever icons are read. The menu test should pin the new wording: "the icon is not an image that can be read: not an image", and "…: no image" for empty bytes. The invalid resource id message stays unchanged.